Leaving an input box for another control recomputes the result, but that hook lives in a helper object parented to the box. It can still fire while the calculator or taper window is being torn down, when a focus-out runs a recompute on a half-destroyed window. Leave actions should run only while the window is alive, and Enter handling should keep working as it does now.

At present, recomputeOnLeave calls the free onLeave, which installs a private filter object parented to the box. makeInputBox then installs the frame itself as a second filter so the window sees the box's events first. The leave filter belongs to the box, not the window. During ~QWidget the children are torn down and focus moves. A focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason still passes leavesForControl, so CalcAndDraw can run against a frame whose derived part is already gone.

I want the leave actions routed through the window's own eventFilter, as EnterChain already is. Once the window is being destroyed, its filter is QWidget's and no action runs. So I am lifting EnterChain's table into a shared ControlActions base and putting OnLeave beside it, with the window passed as the filter. CalculatorFrame's eventFilter tries enter_, then leave_. They react to different events, Enter versus FocusOut, and a leave never swallows the focus-out. The separate installEventFilter(this) in makeInputBox goes away because add() installs the window anyway. TaperWindow needs the same: an OnLeave, an eventFilter override, and its EnterChain given this as the filter. Any remaining callers of the free onLeave probably need moving to the window's OnLeave and still need a look.

A test should check two things. Tabbing out of a box recomputes exactly once. Destroying a window while a box has focus runs no recompute.